The sources still sit in flat folders named after old units: UnitFormMain, orvUnitMusicFilesList, OrvlCustomGroupBox and similar. Nothing separates tag and batch logic that needs no widgets from the window code. The batch frame holds the main window and the status bar's progress bar as its own fields, so the batch logic cannot stand apart from the GUI.

I want the tree split into clear core, gui, platform, taglib and tests/common areas with descriptive file names. The batch frame should reach its window-side pieces through one separate, replaceable handle. The app and the batch, paste and prompt tests should keep building and behaving as before.

Today TBatchFrame carries ProgressBar and MainWindow directly. TMainTagCommands fills them in its constructor, and TFormMain::CreateControls sets FTagCommands->Frame().ProgressBar once it has made the status bar's progress bar. This test file builds a TBatchFrame over a real model and calls Save, Remove or PasteTag with Confirm, AskPasteChoice, AskWithCheckBox and ShowError swapped for lambdas. The folder-rows test also sets frame.ProgressBar to a local QProgressBar so it can check that the bar stays at zero.

The batch code is meant to live under core/batch/batch_runner.h. A core class holding a QProgressBar* and a QWidget* keeps widgets in its interface. Instead, the frame gets a small window-side struct, TWindowBatchUi, holding ProgressBar and MainWindow. The frame reaches it through a Ui pointer. TMainTagCommands owns the struct as FUi, points FFrame.Ui at it, and exposes Ui(), so TFormMain sets FTagCommands->Ui().ProgressBar. I could move only the include paths and leave the fields where they are. That would be a rename, not a split, and the core header would still need widget types. A full abstract interface with virtual progress calls is also possible. It is heavier than this needs, because the frame already takes its dialogs as std::function hooks, and a plain struct of two handles matches that style.

The frame probably dereferences Ui whenever it touches the bar or uses the window as a dialog parent. So every test that builds a TBatchFrame gets its own TWindowBatchUi and assigns frame.Ui, even tests that never set a bar. That includes both ProcessAllFiles tests, the BatchLoops tests, and the three PasteTag tests including NothingToPasteWithoutATagOrOnAFolderRow. If the frame checks Ui for null, the extra lines are harmless. If it does not, leaving one out would crash, so I add them everywhere instead of guessing. In the folder-rows test the bar now goes on frameUi.ProgressBar, and the assertion that it stays at zero is unchanged. One thing needs a look: the struct is declared after the frame, so it is destroyed first. That is fine only if TBatchFrame's destructor does not reach through Ui. In TMainTagCommands the pointer is set in the constructor body, so member order there does not matter.

The include rewrite runs across the tree. UnitFormMain becomes gui/main_window/main_window.h, UnitFormMainTagPanel becomes tag_commands.h, orvSecretStore becomes core/settings/secret_store.h, orvStartup becomes gui/app/startup.h, and the group box becomes gui/widgets/check_group_box.h. The test fixtures move to tests/common/filelist_fixtures.h and tag_panel_fixtures.h. Other files follow the same pattern. Some old headers split in two. orvMainFormHelpers becomes core/util/main_helpers.h plus gui/common/widget_helpers.h. The key filter comes out of tag_commands into main_key_filter.h.

ApplyTagPanelValues and ApplyCaseConversion leave multi_file_tag_panel.cpp, since the batch code applies them and they need no widgets. Their new home, probably beside the batch runner, still needs a look so the SaveWritesTickedArtistInUpperCase path still links. The build files also need updating for the moved sources and the new include roots.

The tests should still pin down the behaviour that matters. The prompt appears only when more than fifty files are all selected. A No answer with the box ticked refuses and silences the question. Save writes the ticked upper-cased artist into selected files only and keeps each file's picture. Folder rows alone write nothing and leave the bar at zero. Remove leaves the ID3v1 tag showing. Paste carries or drops the picture and keeps the target's own stream properties. With the handle in place these should pass unchanged.